This source file no longer matches what the project's configured code formatter produces. The lookup macros for the ear and inverse filter tables, the frame-length table, and the headset-model selection in `getInvTaps` are laid out by hand in a style the formatter rewrites. Any format check therefore flags the file, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. I want the file brought into line with the formatter's output, with no change to what the tables contain or how the lookups behave, so formatting checks stay quiet and future diffs stay focused.

The file builds several static lookup tables keyed by sample rate. `TOLV_EAR_ENTRY` and `TOLV_EAR_MAP` expand into brace-initializer lists that pair each rate from 8000 to 192000 with the left and right decode filter pointers of a named set. `TOLV_INV_MAP` pairs the same rates with inverse filter pointers. `FRAME_LEN_MAP` maps each rate to a frame length. `getInvTaps` returns nullptr when `canSupportSampleRate` rejects the rate, picks one of three inverse maps from `headsetModel` with a nested ternary, and returns `map.at` for the rate. All of this is correct as written. The only problem is layout: the macro bodies and the ternary are packed by hand in a way the formatter does not reproduce.

The cause is simple. The formatter treats a braced initializer inside a macro body as a block. It puts the opening and closing braces on their own lines, indents the contents, and gives wrapped lines a continuation indent. For the nested ternary it prefers a chained layout, one condition per line, with the `?` and `:` aligned. In `FRAME_LEN_MAP` it aligns the columns of the two rows, and that needs one extra space before `{32000, 256}`. Each of these is a whitespace or line-break difference, so I plan to accept the formatter's output exactly as it comes.

I did weigh other options. I could wrap the macros in formatter-off and formatter-on markers to keep the compact hand layout, which is easier to read. I could also replace the macros with ordinary tables to sidestep the issue. The markers add a permanent exception that hides these lines from the formatter. Rewriting the tables goes beyond a formatting fix and risks changing which filter goes with which rate. Taking the formatter's output is the smallest change and keeps the file consistent with the rest of the project. The cost is some awkward layout in the inverse map.

The one spot I need to check is the end of `TOLV_INV_MAP`. There the formatter splits the 192000 entry so that its opening brace trails the 96000 line and its contents sit on the next line. It looks odd, but the preprocessor joins the continuation lines and sees the same token sequence: every brace still pairs with the same partner, and the `g##name##InvFilter_192k.data()` paste is untouched. Every line continuation in the macros has to keep its trailing backslash, or the macro ends early and the next line becomes stray code at namespace scope. In the ternary, both the old and new layouts parse as model 1 choosing `INV_HASK_PARAMS_MAP`, model 2 choosing `INV_PELO_PARAMS_MAP`, and anything else choosing `INV_RUND_PARAMS_MAP`. Because the expression is unchanged, the fallback for unknown models is unchanged too.

Nothing else should need to change. The macros are defined within this file's anonymous namespace and expanded further down this file, so their callers see identical expansions. Other call sites of `getInvTaps` or `getDecodeTaps` are unaffected. It is still worth a look at whether the other files that feed these tables, such as the filter data definitions, also drift from the formatter, since those may change alongside this one.

For verification, the code has to compile, and the formatter run over the file has to report no further changes, so the layout is stable. Existing tests of the table lookups should pass without modification. A focused test would pin down behaviour rather than layout. It would check that every supported rate returns a non-null pointer from each inverse map, that the frame-length table keeps its values, and that `getInvTaps` for models 1, 2 and some other value returns pointers from the Hask, Pelo and Rund maps respectively.